Only the prescription window can produce the soft record at the moment, because the record builder works on the whole job. It corrects the model and graphic files, normalises top covers, options and notes, and derives the scan paths, podiatrist and flags itself. The intake windows need to write the same record in a simpler form. They supply their own model and graphic values, podiatrist and the two tick boxes, and they may leave out the title line. Every other line must match the prescription window's record exactly. The prescription window's own output must not change.

Today Build_CSV_EVA takes a mutable ScriptRecord and does everything in one pass. It runs Correct_Model_And_Graphic for each side and works out the left and right scan paths with Scan_Line_Path. It rewrites TopCoverL/R, InsoleOptionsL/R and Notes in place on the job, then emits the fixed sequence of lines. Those lines start with the "BRENNICK ORTHOTICS PRESCRIPTION" title and end with "END". Lines 5 to 8, the podiatrist value and the priority/confirm pair come from job-specific logic such as Record_Path_Field, Podiatrist_Field and the job's booleans. Everything else, apart from the title, the clock's date and time and the fixed lines, is a plain read of job fields.

The intake windows want the same record, but the parts that differ are exactly those job-derived pieces. They hold their own model and graphic strings and podiatrist text, they have their own tick boxes, and they may write no title at all. They also should not have the job mutated under them or the file corrections run. Copying the long line sequence into each intake window would guarantee drift the first time a line changes. So I split the function. A pure builder takes a const job plus a small form carrying the title, the four path fields, the podiatrist value and the two flags, and it emits every line. Build_CSV_EVA keeps its signature and its side effects. It does the corrections and normalisations, fills the form the way it always computed those values, and calls the builder.

I keep the normalisation out of the shared builder on purpose. Top covers are joined with "," by the format itself, while options and notes use ";". The builder just takes what the job holds, and each writer settles line breaks and commas before calling. That keeps the builder free of any one window's rules. The top-cover normalisation currently spells out a comma-to-semicolon replace followed by replaceLineBreaks with ",". I want to express it as Record_Field with a "," separator, but I still need to confirm that overload produces the same text before relying on it. The path fields go in "as written", so the caller applies Record_Path_Field. Inside the builder the values are concatenated verbatim, not re-escaped.

The title is the one structural difference. When it is empty, no line is pushed, so the record comes out one line shorter: 65 lines instead of the usual count. The declaration should state that, because the reader elsewhere is strict about line counts. I will also move the title string into a named constant next to the declarations so both writers can use it. The boolean pair goes through a small tick helper giving "1" or "0", the same as the old inline ternaries. Date and time still come from Clock::now() inside the builder, so both writers stamp them the same way.

Beyond this function, the header needs the form type, the title constant and the new declaration, with a note on the const input and the line-count effect of an empty title. The intake windows then have to be switched over to the builder; I will check each one's current writer as I go.

Tests should pin down three things. Build_CSV_EVA's output for a representative job must match what it produces now, including the normalised top covers, which also checks the Record_Field substitution. Building with an empty title must give the same lines minus the first. And the form's path, podiatrist and tick values must appear unmodified on their lines, with a fixed clock so the date and time lines are deterministic.